File-local helpers with generic names such as `Quick`, `Text`, `Last` and `kPassword` are defined in several sources. They probably clash when those sources are built together, and some are duplicated. The names should be distinct and describe what they do, and the duplicated text decoding should live in one shared place, so everything builds cleanly.

In this test, `Quick` is a free helper that builds `IrcOptions` for a given host and port, with our own lines paced in milliseconds. `SlashCommandsTest` passes it to the `IrcTransport` it creates. The name says nothing about pacing and is generic enough to collide with a same-named helper in another test. That probably bites when test sources are combined into one unit. Meanwhile the session and sign-on sources keep their own anonymous-namespace `Text` and `Last` wrappers around `DecodeIrcText`, and the proxy flood test has its own `kPassword`.

Wrapping everything in anonymous namespaces would not help if units are merged. Renaming is simpler. I rename `Quick` to `QuickPacing` and update its single use in the fixture. Elsewhere I call `DecodeIrcText` directly, move the last-parameter decoder into the shared IRC text header, and rename the flood test's password constant. Behaviour must not change. The slash-command tests should still bring the client into Lobby and pass for both the Console and RoomWindow front ends.